When the item finder is opened from the reports window, it does nothing useful. Typing a keyword and searching never lists any items, and choosing a row never sends the item back to the reports window. Today both steps are empty placeholders. A user picking an item for a report should be able to search by item name or item code, see every match sorted by name, and press Enter to pick the first hit. The chosen item's id, code and name should then fill the reports window. The finder should close cleanly even if the reports window has since been closed.

Right now GetMedicines and DetailsToReports in frmFindItem are bodies with only a comment, saying the behaviour comes with the report window. That makes the finder's reports mode dead: a search lists nothing and a selection sends nothing back. Now that frmReports exists and can take an item, both need real bodies, and the file has to pull in frmReports.h and MsgBox.h.

For the search I map the cmbSearchOn text to a column. kItemName maps to itemname and kItemCode to itemcode. Any other choice, such as Sales Rate or Current Stock, returns before clearList, so the existing list stays. The query reads POS_ItemMaster with a prefix match on the chosen column and orders by itemname. The column name only ever comes from my fixed mapping. The keyword goes in as a bound parameter with '%' appended, so a '%' or '_' the user types keeps its pattern meaning. I accept that instead of escaping, which matches the loose search a user probably expects. I do not cap the number of hits.

A DbError becomes an exclamation message box and the search stops. The list is filled with redraw off: id, a running serial, code and name. After filling, the grid's current cell is row 1 at colSerial, so Enter right after a search picks the first hit.

For the hand-over, I bail out if there are no results or the mode is not kModeReports. I read the current row. I call receiveItem only if that row is at least 1 and frmReports is still loaded; if the report window has closed, calling form<frmReports>() would probably create it again. In every case after that guard the finder unloads. The id goes through plainNumber(val(...)) so the reports window gets a clean number.

Tests should pin down several things. A name prefix and a code prefix each list the right rows in name order. A non-text search-on choice leaves the list untouched. A failing query shows the message. Enter after a search delivers row 1's id, code and name to frmReports. Picking with the reports window closed just closes the finder without reopening that window.